When a Lua script forces the program to end, either through an unprotected error or by running too long where the watchdog cannot stop it, the final line says "the program ends" but not how. It should also state the exit code, so anyone reading logs or wrapper output can match the message to the process status.

The two death tests in ScriptLimitsTest currently match messages that stop at "; the program ends". One is the watchdog message, " ran for ... s of processor time where it cannot be stopped ...". The other is the unprotected-error message for scripts/named.lua, which already asserts testing::ExitedWithCode(1). The code that builds these messages probably lives elsewhere and needs a look. I want it to append "with exit code 1", taken from the same value it actually exits with, so the text cannot drift away from the real status.

In the tests I only extend the expected regexes with the suffix. I split the watchdog string across two literals to keep the line length down, and I leave the regex parts such as [0-9.]+ and .* alone. The death matchers are regex searches, so the longer pattern also pins down that the code is stated, not just that the sentence begins. For the unprotected error it should match ExitedWithCode(1). The watchdog test's exit predicate should be checked to be sure it also expects 1.